The main window gets looked up with a bare "main" string literal in this program's entry point, and also in benchmarks, tests and bindings. If the window's name changes, these lookups break quietly at runtime. Every caller should use one shared definition of the main window's name, which the main window's template owns.

Right now `main()` calls `lz::startup::openMainWindow()` and then dereferences `WindowManager::instance().find("main")` to get the window. It uses that window to dispatch tool-button events for "工具条". The literal repeats a name that the main window template defines, and nothing ties the two together. A mismatch would make `find` return null, and we would dereference it. The fix is to include `app/windows/main_window_template.h` and look up `lz::windows::kMainWindowName` instead. The name then lives next to the template that creates the window.

I could define a local constant in this file, but that still duplicates the name. The bindings table and the test fixture need the same name, so they should all point at the template header. I also leave the null dereference alone, because it is not what this task is about. A test should check that `find(kMainWindowName)` returns non-null right after `openMainWindow()` succeeds.